When a restore's commit loses its answer (for example, the connection drops mid-commit), the restore's end message does not say so. Such groups may or may not have been restored. The message should name them, say why, and tell the user that restoring the file again is the safe way to be sure.

restoreEnd builds the end message from the summary. It states the refused count and lists keptGroups as "Left as they were". The restore writer now detects a commit whose outcome is unknown. In that case it does not note the group as failed. Instead it appends the group label to summary.unknownGroups and keeps the first reason in unknownWhy. That is right, because such a group cannot honestly be listed as left alone. So restoreEnd has to report unknownGroups itself, or those groups simply vanish from the message.

I use Database::unknownOutcomeText from shared/Commit.h, the same helper the parse loop, the layout editor and the extension save call. That keeps the wording consistent across the app. My advice line says that a restore replaces the tables, so restoring twice gives the same rows. I add the text inside the same branch that already handles keptGroups, and put it before the "Why:" reasons. A test should give a summary with unknownGroups and unknownWhy set and check that the group names, the reason and the advice appear, and that an empty list adds nothing.